The Python module cannot report an entry's stored-data digest and entropy, which the tool's --hash gives. Opening an archive with hashes=True should fill those entry fields. Without it, they should read None. Today the module leaves those fields out of its entries altogether.

Right now ListingWalk takes a `hashes` flag as a constructor argument, and EntryPart passes it in. The entry class binding skips every row marked WithHashes, because the module reads no stored data. That means a walk constructed anywhere else, such as a resumed walk or one built from the archive object, has no way to know the caller asked for hashes. I want the choice to belong to the opened archive, so I am moving it onto SharedSource as a `Hashes` field. ListingWalk then copies it into options_.Hashes. Every walk of that source behaves the same, and resumes started with `from` do not drift out of step.

Beyond that, the hash rows need binding again, with docs noting that the value is None unless the archive was opened with hashes=True. EntryPart sets source->Hashes before building the walk. Every other place that constructs ListingWalk needs to be checked so it no longer passes a third argument. Tests should confirm that the digest and entropy fields are filled with hashes=True and are None by default, including across a resumed listing.